The harmonic exciter's steady processing path is a hot spot. It runs sample by sample and steps its band filters only two lanes at a time, even on x86 machines whose processors could do four at once. I want that path to be noticeably faster and to use the wider vectors whenever the processor running the plugin has them. The same binary must still run on machines that lack them. The output must stay bit-for-bit identical to the plain reference processing at either width. Tests should be able to force the narrow path so both widths keep getting checked.

Today `runLanes` does everything one sample at a time. For each sample it builds a small array `x` of doubles sized to the lane count rounded up to a whole pair, steps `bandLanes` two lanes at a time, and then does the rest of that sample's work before moving on. The band filters only ever see the input, though, so they don't need to wait on the shapers. I plan to restructure the steady path into chunks of `chunkSamples` samples. Each chunk runs all the band filters first, then all the shapers, then the DC blockers and the sum. The intermediate values go in a member `ChunkScratch` with aligned arrays, not on the stack. This keeps each stage in a tight loop, and the filter stage becomes a clean place to use wider vectors.

For the width I can't just build the whole project for AVX, because the binary has to run on processors without it. So the filter and sum chunk steps become templates on `Width`, marked always-inline. There are two instances. `runLanes` instantiates them at width 2. `runLanesWide` is compiled with `target("avx")` and instantiates them at `wideWidth`. `TptFilterLanes::step` has to become always-inline and width-generic too, so that it picks up the AVX code generation from its caller. `prepare` chooses the wide path when `__builtin_cpu_supports("avx")` reports it, and `LUSTRINE_WIDE_LANES` keeps that check off non-x86 targets. I'm targeting plain AVX rather than something with fused multiply-add. That is probably what keeps the rounding the same as the narrow path and the reference, which the bit-exact requirement depends on.

The layout is the subtle part. Lanes now have to be padded to a whole vector of four, not a whole pair. Both widths should share one layout, from `laneStride`, with the narrow path walking it a pair at a time. The padding lanes get stepped too, so they can't hold stale coefficients or state. Stale values could produce junk, or a non-finite value that later trips the reset logic. To prevent that, `gatherLanes` clears every lane past the active ones to zero state and zero coefficients, using a new `clear` on `TptFilterLanes`. Partial final chunks, where `numSamples` isn't a multiple of the chunk size, have to be handled with the min of the remainder.

I also want a public way for tests to force a width and see which one is active. Requesting wide on a processor without AVX must quietly fall back to narrow. Mono and stereo both need the shared stride. Anything that indexes scratch by lane has to use the stride, not the raw lane count.

The existing bit-exact test should loop over all four combinations of stereo and wide, skipping wide where it isn't supported, and tag its failure messages with the width. I also want the test input to end in a long silence with settings left alone. That way the filters decay through the flush-constant path to exact zeros, and the fast path's handling of that tail is pinned against the reference at both widths.